In the output settings dialog, a value typed into a choice box that gets refused (for example a bad sample rate or frame size) is replaced by the list's second entry. That throws away the user's earlier choice, and Ok then stores some unrelated value such as 8000 Hz. A refused value should instead go back to whatever the box held before the edit began.

Today CheckTypedBox warns and then calls box->Select(FallbackPosition(box->count())). So every refusal lands on the same list entry, whatever the user had picked or typed before. To go back, the box has to remember its value when an edit starts. I'll have TChoiceBox keep a held position and held text. Select updates them, since that is a deliberate choice. A focusInEvent override updates them as well. That focus hook is the delicate part. Focus also comes back from the box's own popup list (PopupFocusReason) and from another window (ActiveWindowFocusReason). Those returns are mid-edit, so they must not overwrite the held value.

The held value can itself be bad, for example a value from a hand-edited file. So I re-check it, with CheckFrameSize for the video size and ValidTypedValue for everything else. I fall back to the list entry only if it fails, or if it equals the refused text. Tests should pin down several things. The frame size goes back to "2x2". Out-of-range rates go back to their prior text. A picked 32000 survives a refused "123". A typed-and-accepted 22050 survives a later refused "5" and is what Ok saves.